The algorithm-template tests for sorting, graph and DP each carry a test that copies every template's Korean name, description and time-complexity string from the library and asserts they match exactly. These tests only restate the library's data, so any wording tweak to a template breaks them without catching a real defect. Please drop these copy-the-data tests while keeping the meaningful checks, such as the fixed hint text of the C++ heap-sort entry. Also make the long multi-line code snippets in the sorting tests readable as the code they represent, not escaped one-liners.

Today each category's test file contains a NamesDescriptionsAndComplexitiesAreTheLibrarys test. It builds a QList<QStringList> of name, description and timeComplexity for every template, then compares it with what templates(category) returns. For sorting there are eight rows, for graph nine, for DP six. The values are hand-copied from the library, so the test checks that two copies of one table agree. It catches nothing about behaviour. The real checks, checkPasteRules and the compile-and-run tests, already cover what matters, and a template only has to be renamed for these tests to fail.

I plan to delete that test in the sorting, graph and DP files. In the sorting file the old test also did one useful thing. It asserted that templates(AlgorithmCategory::sorting)[5].cppCode is the fixed hint "// C++에서는 make_heap, sort_heap 또는 priority_queue 사용". The heap-sort C++ variant is a hint only, and EveryVariantCompilesAndSorts passes a null QString for it, so nothing else pins its text. I'll move that EXPECT_EQ into FragmentsFollowThePasteRules and put a short comment above it saying the hint-only variants are fixed texts. The graph and DP files have no such extra assertion, so removing the test there is enough. Other category files may have the same pattern. I still need to check them, but I'm leaving them alone in this pass.

The second part is readability. cppSorts and cSorts build their loop bodies out of escaped strings split across QStringLiteral fragments, and the heap-sort Python case and the three radix-sort snippets do the same. I'll rewrite them as raw string literals, R"(...)". The embedded code then reads the way it will be pasted, and the indentation is visible. The other test files already use R"(...)" for their Python helpers (the weighted graph builder ends in one), so this matches the existing style. The %1 placeholder keeps working, because .arg runs on the resulting QString.

The main risk is whitespace. A raw literal keeps exactly what sits between the delimiters, so the leading four spaces on each line, the eight-space inner indentation and the missing trailing newline must match the old escaped strings byte for byte. The old strings had no final \n. The closing brace or last statement sits right before )", so that still holds. The Python radix case ends in print(*radix_sort(case)) followed directly by the closing delimiter. The parenthesis next to )" is easy to misread there, but it is correct because raw-string termination needs )" specifically. The heap-sort Python case keeps its assert that the input list stays unchanged.

I considered keeping a slimmer name test, for example only checking the count of templates. That would still duplicate library data and break when a template is added, so full removal is cleaner. Restructuring into a shared table-driven helper across categories isn't needed for this goal either.

For verification, the remaining tests should run unchanged. FragmentsFollowThePasteRules should now also pin the heap-sort hint text. EveryVariantCompilesAndSorts should produce the same sorted and radixSorted output as before, which shows the raw literals reproduce the old snippets exactly. If any whitespace drifted, the compile or output comparison would probably expose it.